The job driver now supports a set of extension options, but the main window gives users no way to reach them. There is no banner entry, no dialog, and the choices are not remembered between runs. Users need a way to open and change these options from the banner, next to the existing entries such as help and "更多软件". The choices should be saved to the settings file along with the other values and restored on start. A settings file written before this feature must keep reading as all options off. The file should also not grow an extra section unless the user has actually set an option.

Right now the banner holds picture-button and text-link pairs for help, software and the others, each wired in Connect(). LoadSettings walks the key table and fills the edit boxes from settings_. SaveSettings writes each box back and folds every write result into `stored`, then checks WritesReachDisk. None of this touches the driver's options, so anything the driver can do beyond the defaults is out of reach and cannot persist. I add one more pair to the banner, "扩展选项", at x 416. That is the next 80-pixel step after the software pair at 336, and it uses a BannerPicture::Options icon. Both the picture and the link call a ShowExtensionOptions method. That method passes driver_.options() to ExtensionDialog::Ask and applies the result only when the optional is set, so cancelling changes nothing.

For persistence I don't want to hard-code keys in the window. The job layer already owns the option set, so I use its text form, ExtensionOptionTexts, which gives key/value pairs, and its inverse, ExtensionOptionsFromTexts. The section name comes from ExtensionSection(). LoadSettings switches to that section and reads each key, using the default options' text as the fallback. A missing file or section then yields exactly the defaults, which I take to mean all off. Whatever is read is pushed into the driver through SetOptions. I need to check that SetSection does not leak into later reads or writes of the main keys. Both methods run the main loop first and switch sections only afterwards, so the order here is fine. It would still be worth confirming that nothing else reads from settings_ expecting the first section.

Saving is the delicate part. Writing every key each time would add the section to every user's file on first save, which is what I want to avoid. Writing only the non-default values has a different flaw: turning an option back off would never be written, and the old "on" would stay in the file. So a key is written when its value differs from the default, or when it already exists in the file. To test "already exists" I read it with a sentinel fallback, "\x01", which no option text can equal. This relies on the defaults and the current list coming back in the same order with the same keys. ExtensionOptionTexts builds both, so indexing defaults[k] alongside current[k] holds. Failed writes drop `stored` the same way the main keys do.

Other pieces have to exist for this to build: the header members optionsButton_ and optionsLink_, the ShowExtensionOptions declaration, and the Options banner picture with its two icon states. I also need driver_.options() and SetOptions on the driver, plus the dialog class and the job option header.

Tests should cover several cases. A file with no section loads as the defaults. Saving with the defaults leaves the file without the section. Setting an option writes only the keys that differ. Switching that option back off rewrites its key to the default value rather than leaving the old value behind. A round-trip of save then load gives back the same options. Cancelling the dialog leaves the driver's options untouched.